The file reader's messages always tell the user to "give --columns depth=N,load=N[,time=N]" or "give --units if it is otherwise". That makes sense on the command line. The same reader also runs inside the desktop window, and there a user has no options to give, so the advice is wrong and leaves them stuck. The reader should keep its own wording for what it found, such as "3 columns without a header" or "no unit stated for load: read as mN". The advice on what to do about it should use the words of the program the user is in. The command line's wording stays exactly as it is today.

Today the delimited and NanoTest readers build their advice as fixed text. WarnUnstatedUnits appends "(give --units if it is otherwise)" to the depth and load warnings. NoColumnsReason ends its no-header case with "give --columns depth=N,load=N[,time=N]". ParseNanoTestTxt has its own copy of that advice before the note about the first column running backwards. The dispatcher's NanoTest no-header warning and the plausibility warnings name the options too. The reasons come from the reader, but the remedies belong to whoever called it, and the window's remedy is a menu command, not an option.

The options struct already reaches every read, so the hint table travels in ReadOptions as a pointer to a ReadHints. A null pointer means the command line's table. HintsOf resolves this, so every existing caller that never sets it keeps today's wording unchanged. CommandLineHints holds exactly the current strings, and each one picks up where the reason leaves off: "give --columns depth=N,load=N[,time=N]" after "3 columns without a header: ", and "give --units if it is otherwise" inside the brackets after the unit warning. I considered passing a flag such as "running in GUI" and branching inside the reader. That would put knowledge of the window's menu into the core I/O code. A table of phrases supplied by the caller keeps the reader ignorant of who calls it. The pointer has to outlive every read, so the window's table should be static.

In this file the work is mechanical. WarnUnstatedUnits takes the hints and builds both unit warnings from unitIfOtherwise. NoColumnsReason takes the hints and uses giveColumns in the header-empty branch. Its other branches, such as the results-table reason, stay as they are because they give no advice about options. All three of its calls in ParseDelimited pass HintsOf(o): the early failure after three numeric rows without a header, and both arms of the plans-empty failure. The third arm, "no header naming depth and load and no rows of numbers", names no option and stays fixed. ParseNanoTestTxt splices giveColumns into its failure and keeps the parenthetical about the backwards first column.

Outside this file, the dispatcher's no-header NanoTest warning needs columnsAndUnitsIfOtherwise. CurveWarnings gains a hints parameter that defaults to the command line's. The analyzer's flags pass HintsOf of the analyzer's read options. The series workers need their analyzer's m_readOptions copied from the run's options, or the window's hints would be lost in batch runs. I should probably also check whether any read path copies ReadOptions without the pointer, and check where whereColumnsAndUnits is meant to be used.

One subtlety is concatenation. The old literals were single string constants. Now they are std::string built from a literal plus the hint, so the ternary in the plans-empty Fail must still produce one common type, and I should make sure it compiles cleanly. Another is that an empty hint string would leave dangling text such as "without a header: " or "()". The tables are meant to be filled in full, but that is an assumption about callers.

Tests should pin down that a read with default ReadOptions produces byte-for-byte the old messages. That covers the three-column no-header reason, both unit warnings, and the NanoTest backwards-time failure. A read with a custom ReadHints should show the custom phrase in each of those places while the reason before it stays the same.